When help is opened from inside a modal dialog, the help window appears but sits blocked behind that dialog. It cannot be clicked or used until the dialog closes. Help asked for from a dialog should stand over the dialog and take input while the dialog is open. It should stay open after the dialog closes.

Today HtmlHelp shows the shared help window with no owner, then calls show, raise and activateWindow on it. Under Qt's modality, a top-level window that is not a child of the active modal dialog is blocked while that dialog runs. So help invoked from a dialog's Help button appears but drops every click. Reparenting the frmHelp widget to the dialog would unblock it, but the window would then be destroyed or hidden along with the dialog. It is also a single shared window reused across callers. Instead, I set the dialog's QWindow as the help window's transient parent. Qt then treats help as part of the modal's window family, without any widget ownership. I use QApplication::activeModalWidget rather than the owner argument, since the owner may be null or not the modal one. Before setting the transient parent, I call winId() so that windowHandle() exists. I skip the step when there is no modal, when the modal has no handle, or when the modal is the help window itself.

The test should open a real QDialog with exec. From inside the dialog it calls HtmlHelp, then checks that transientParent equals the dialog's window handle. It should send a click through the window handle to the contents button, because a blocked window drops such a click. After the dialog closes, the help should still be showing.